Under Wine without a window manager, closing any dialog, including the save-changes question, leaves the window frozen on screen for about two seconds before it goes. Ended dialogs should leave the screen at once. The measure lamps should also be painted the moment they change, not at some later paint. A full repaint of the main window must still fill the gaps between controls with the window's own background. Typing a digit during playback now jumps through the sequencer, which the timer thread picks up, so the main window tests have to cover this timing.

Today `HandleMeasureKey` writes `setup_.playMeasure` and `repeatCounter` itself and marks the strip. That means the interface thread and the timer thread both write the play position. I am routing the digit through `sequencer_.OnMeasureKey`, the same path the measure buttons use. It marks the strip at once, and the timer thread takes the jump over at its next tick. The existing test in `SpaceStartsAndStopsAndDigitsJumpOnlyWhilePlaying` checks `setup().playMeasure` straight after the key, so it would become racy. It should check the strip's playing mark first. Then it should poll with a short sleep, capped at 5000 iterations, until `playMeasure` reaches 4, and only then assert.

The lamps move two at a time, so the window should collect what the transport changes while it handles one message and paint that together. A lamp changed outside a transport message should paint immediately. To prove this, the test sets column 3's lamp on and then off without pumping any message in between, and reads the screen pixel after each change. The pixel sits inside the lamp at `ColumnX(3) + 13`, row 5, clear of its number. Each reading must already match the scheme's colour for that state: background when on, highlight2 when off. `GetPixel` on the window DC only works where the window is really on screen, so the test first moves the window to 20,20 and pumps.

Painting through a buffer raises an erase problem. With the buffer, the dialog's own background brush has to be applied into the buffer during `WM_PAINT`, or the gaps between controls stay unpainted or flicker. The test calls `RedrawWindow` with invalidate, erase and update-now. It then expects btnFace at 84,142, which lies between measure buttons 1 and 2, and the lamp pixel still in its colour. This pins both the erase and the fact that the buffer does not wipe the lamp.

For the dialogs, the cause is that `EndDialog` hides the window before it is destroyed. Without a window manager, Wine waits for a confirmation of that hide that never comes. Calling `DestroyWindow` directly is not an option, because a modal loop must still end through `EndDialog`. Instead I stop the dialog painting first with `WM_SETREDRAW` FALSE. That drops its visible style, so the hide that follows has nothing to do. Every end of a dialog, including the save question's box, needs to go through that path. Other places that end dialogs probably need the same treatment and still need a look.

To observe this, the test installs a `WH_CALLWNDPROC` hook on the current thread. The hook records each sent message with its window, wParam, the `WINDOWPOS` flags for `WM_WINDOWPOSCHANGING`, and whether the window was visible at that moment. A window counts as "hidden first" if, before its `WM_DESTROY`, it received a hiding position change or `WM_SHOWWINDOW` FALSE while it was still visible. Messages that arrive after the visible style is gone do not count. The expectation for each dialog is destroyed, not hidden.

The test runs two dialogs. The first is the about box, run modally and ended from a thread timer that fires inside its own loop; its handle comes from the recorded `WM_INITDIALOG`. The second is the save question. A timer finds the active window that is not the owner and sends it a click on item 201, and the question must return 2. The hook is removed only after the save question has returned, before its last assertions, and the timers are killed.